When an upload finishes, the main window gives no visible sign of it. The main face should show a small upload notification over itself, but only when the view actually talks to the service. Tests and tooling should also be able to tell whether that notification is currently showing.

Today MainFace holds its session, the scroll area, the slots and the settings section. Nothing in it reacts to the session's notification center, so upload results never reach the main window. I'll give MainFace an owning UploadToast pointer and an uploadToast() accessor that returns null when the view has no service link. The header only forward-declares the class. The constructor creates the toast only if session_->notifications() exists, and startListeners() starts the notification center under the same condition. I create the toast there rather than always, so offline or test views don't need a notification center.

The destructor deletes the toast before scroll_, so it goes before the session whose state it shows, the same way the other widgets do. describe() reports "toast" as true only when the toast exists, has a card and is visible. A test should check that this reads false with no notifications, and true once a card is showing.